The capacity-check source and its header are not laid out the way the project's formatter would lay them out. Long string concatenations wrap partway through, and the CheckDriveCapacity parameter list puts cancel and progress on separate lines even though they fit on one. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits.

In CapacityCheckMessage, the Honest branch and the RestoreError add-on in the Fake branch each build a message by concatenating a literal, result.RestoreError and ".". Today each one breaks after RestoreError, leaving "." alone on the next line. That wrap does not match how the formatter handles an assignment whose right-hand side is too long. It breaks after the = or += and keeps the whole expression on one indented line. In CheckDriveCapacity, the cancel and progress parameters sit on two lines, but together they fit within the column limit, so bin-packing wants them on one line. The declaration in the header has the same split and has to change the same way, so the two stay matching and the next formatting pass does not touch them.

I am only moving whitespace. The string pieces, their order, and the default arguments for opener and options stay exactly as they are, so no message text changes and no test is needed. The check is that the build still compiles and that the formatter reports nothing left to change in either file.